Register addresses and bit positions are declared again and again: the settings header defines its own BMCR, ANAR, RCSR, PHYCR and PHYRCR addresses, and other pages keep private copies of these and of bit numbers. Each register should be defined once and shared, so the copies cannot drift apart.

The settings header declares kSettingsBmcr (0x00), kSettingsAnar (0x04), kSettingsRcsr (0x17), kSettingsPhycr (0x19) and, further down next to the HW reset declaration, kSettingsPhyrcr (0x1F). The settings page source also keeps its own bit numbers for PHYCR, ANAR, BMCR and RCSR. The summary code has a parallel kSummary* set covering ANAR, RCSR and PHYCR as well as BMSR, PHYSTS and ANLPAR. These are duplicates of one datasheet map. I'll move callers onto a shared regs:: header and delete the settings-local constants, not just alias them, so no one keeps using the old names. In the page I'll also switch the bit tests from bit numbers to masks such as regs::kBmcrAnEnable. Where a bit number is still needed, the page gets it from the mask.

Every user of the kSettings* names has to move, including the CLI's show_settings and whatever does the PHYRCR write for the HW reset. Those users still need checking. The HW reset comment still names 0x1F, so it must match the shared PHYRCR value. Tests should confirm that read_back_settings decodes the same options as before for each autoneg, forced speed and duplex, MDIX and RMII case. They should also confirm the reset still writes 0xC000 to 0x1F and then 0x8000 to BMCR.